Today the first video frames of a conversion pile up until field detection decides whether the pictures are interlaced. Only then does detection run over all of them at once, and only then are they all pushed through the filter graph and encoder in one burst. That delays the first encoded frame and leaves the decoder stalled. The detection work should overlap decoding, and the held frames should feed the encoder gradually. No frame may be lost, doubled or reordered, for clips both longer and shorter than detection takes.

Right now FilterVideo moves each frame into the vector `held` until StartVideoGraph can decide the fields. For progressive-looking video that means waiting for kFramesToDetect frames, or for the end of the stream. Then DetectFields builds an idet graph and runs every held frame through it. Once it has the answer, StartVideoGraph builds the real graph and pushes all held frames into it, draining after each. So both the detection work and the encoding of the whole backlog happen in one stretch, and the decoder sits waiting on a full queue. I'll turn detection into an incremental FieldDetector that the Pipeline owns while the decision is pending. It gets each picture as it arrives, and Result closes the source and reads the final counts. If detection ends early because a frame is flagged interlaced, the detector is simply reset.

StartVideoGraph will then only build the graph and leave the frames held. `held` becomes a deque. After the graph exists, FilterVideo queues each new frame behind the held ones and sends two of the oldest for each arrival, so the backlog drains while order is kept. It goes straight to SendToGraph only once the queue is empty. CloseGraph must flush whatever is still held, including the atEnd case where the graph starts from a short clip. The header drops `<vector>` and takes `<memory>`. A test should number the frames by brightness and check that the steps between them stay steady at 40 and at 10 frames.